A cylindrical robot's edit and uninstall need the same guarantees the cartesian robot already has. Editing a cylindrical robot should rebuild its eight parts in place, in the slots it already owns and at the spot where it stands, exactly as the creation chain would build them from the same settings. Uninstalling it should hand back the robot's record and all eight part slots so the next robot can take them. If the edit and creation paths drift apart, an edited robot stops matching a freshly created one. Slots that are not fully freed leave stale parts in the cell.

The rebuild tests in this file cover the cartesian robot: its edit chain is compared part by part with the creation chain, and its uninstall is checked to free the record and nine part slots. For the cylindrical robot there is only the check that its slot loses the shared parts. I need the cylindrical edit, probably `ricostruisci_robot_cilindrico`, and `disinstalla_robot_cilindrico` to behave the same way, and tests that pin both down.

To keep edit and creation from drifting, I want both forms to write their parts through one shared layout. `scrivi_base` places the octagonal plate, `scrivi_pilastro` stands the pillar on it and `scrivi_braccio` lays the arm on the pillar by the side it points to. An edit could instead uninstall the robot and create it again. That would lose the slots the robot holds and its place in the cell, so I am not doing it. The settings also change shape: `moduli_braccio` and `moduli_corsa_braccio` become optional. That way an untyped stroke can mean "keep what the arm has", and callers that record lengths use `value_or(0)`.

The main test compares an edit with a creation. For each of 32 configurations it first creates a robot with those settings and records the descriptions of its eight parts. Then it builds a different configuration (31 − i) in the same slots, records the arm length the way the apply does, and rebuilds with the first settings. What is left must match what creation gave, apart from three rules that belong to the edit only. The jaws note their gripper position, "A" or "B". A fixed wrist's plate has an empty turn. The wrist names the arm it hangs from, "braccio_R". The test checks these three, then neutralises them before comparing. Starting from another configuration in the same slots shows that nothing from the old layout leaks through.

Placement needs its own numbers, because a rebuild that matched creation could still put the robot in the wrong spot. At grid step 8 I stand the robot at (300, 400), build it with a five-module arm pointing "sin", and rebuild it with a three-module arm on each of the four sides. The checks cover the octagon's corners and its z axis, and the pillar box {272, 328, 372, 428, 40, 128}. For each side I check the arm and wrist boxes, with the arm's command, stem sense, face and vertex tags. The wrist plate must be centred under the wrist, and the wedge's top must sit 32 below the wrist.

The axes come next. The base's turn is rebuilt at rest: state "dentro", z lift 0, a quarter or half turn with the chosen sense. Its places 1 to 9 are cleared and place 1 names the pillar, while place 0 survives. The pillar is back "dentro" with a 50-pixel lift. When the stroke is left untyped, the arm keeps its stroke. When the arm and wrist are made fixed, they lose their actuators and the wrist loses its sense of turn. The base and pillar actuators stay as they were. I need `<cmath>` for `M_PI`.

For the uninstall, the record's name and base turn are cleared, and the uninstalled name "R" and type "cili" are kept. All six box parts go back to no axis, actuation "assente" and a zeroed table. Both plates lose their module name. One edge case matters here: the wrist's table of carried plates must lose only its plate's entry, even when the wrist's own slot index holds an unrelated entry. Finally, a new robot must take the freed slots again, lowest first.